Loop-heavy scripts run slower than they should. Every block end and every round of a loop rewinds the run text, skips to the line end and re-primes the tokenizer, and each of these small steps goes through a separate out-of-line call. These steps should cost as little as possible on that hot path, and script behaviour must stay exactly the same, including rewinds to the very start of the text.

Today `RewindTo` clamps position 0 to 1, sets `m_TextPos` and recomputes `m_CurrentLine` via `LineAt`. When the target is 1 it also resets `m_RunTextLength` and does a `GetChar`/`PutBackChar` pair. `FinishBlock` chains `RewindTo`, `SkipToLineEnd` and `Prime`, and all four are defined in the source files. These are tiny bodies called on every loop round, so I want them defined in the class so the compiler can inline them. I would rather not lean on link-time optimisation, because the build may not enable it. The restart-from-1 branch is rare and touches more state, so I move it into an out-of-line `RestartRunText`. That keeps the inlined `RewindTo` to a clamp, a compare and a line lookup.

In `RunBodyLine` I read `line.next` into a local before `FetchKeptKeyword`, and switch on `m_Token` rather than `line.keyword.token`. The reference probably should not be trusted once the fetch has run, and the token actually fetched is what dispatch should follow. Tests should pin down unchanged results for loops, nested blocks, rewinds to position 0 and 1, and a stop request arriving while skipping to the line end.